The modem API, the modem line database, the command-line interpreter and the K2 session each parse their trace environment switches with their own loop. The loops differ in small ways: which signs they accept, how they handle case, and what "*" means. Several classes also carry an identical private helper that sets an exception, raises it and returns the code. I want the modem API's JEXMODEMAPI_TRACE and test switches parsed by the same shared rules as the rest, with no per-class copy of the fail helper. The accepted letters and the resulting bits should not change.

Today `ParseSwitch` takes the value and a letter string, "hrst" for trace and "ge" for test, and maps the letter at index i to bit `1 << i`. It folds the character with `| 0x20` so upper case matches, lets '+' and '-' flip whether later letters set or clear, makes '*' mean every bit up to the length of the letter string, ignores unknown characters, and returns 0 for a null value. This is a fourth copy of logic the line database, the CLI and K2 each write slightly differently. `JexModemAPI::Fail` is also a copy of the ExcSet/Raise/return-code helper that the line database and K2 both define, except that it takes a `const char*` label rather than a `JexExcArgs`.

I am replacing the positional letter string with an explicit table of letter-to-flag pairs. Each entry names its `JexModemAPI` constant (`kTraceHeartbeat`, `kTraceReceived`, `kTraceSent`, `kTraceText`, `kTestNoGeneration`, `kTestNoEcho`), and "*" is written out as the OR of those constants. The shared parser is then called in plus/minus mode. I prefer this to keeping the index-based scheme with a shared wrapper, because the index scheme only works if the constants happen to equal 1, 2, 4, 8 in letter order. The table removes that hidden dependence. I still need to check that those constants have the values the old bit positions gave, so that existing settings keep their meaning. `ReadSwitches` stays as it is and only benefits from the new parsers.

The points to preserve are upper-case letters, the sign sticking across later letters, '*' combined with '-' (so "*-s" gives everything except sent), unknown characters skipped, and null or empty giving 0. I will confirm that the shared parser folds case the way `| 0x20` did, since the line database and CLI loops also accepted upper case. For `Fail`, I delete the local definition and rely on the common helper that the other classes now use. That one takes a `JexExcArgs`, while the old local one took a `const char*` label and wrapped it itself. So every `Fail(code, "label")` call in this file needs a look to see whether it still converts cleanly or needs wrapping in `JexExcArgs`.

Tests should pin the old results for "h", "HRST", "*", "*-s", "+h-h", "-h" on its own (zero), a string with unknown characters, and a null value. They should also cover the test switch with "g", "e", "*" and "*-e". One more case should drive a failing path and check that the code is returned and the exception raised just as before.